The image display keeps its own rules for which links it will open. It has its own check that a link is an http or https address and its own refusal message. The rest of the interface opens hyperlinks through the shared link opener, which has its own check. Two checks can drift apart, and the image display's refusals are logged differently from every other link refusal. Clicking an image's link should follow exactly the same path as any other hyperlink in the interface: web addresses open, anything else is refused and logged in the common wording.

Today a click on a linked image calls ngw_OpenImageLink with the image's link and the display's opener_. That function first runs ngw_IsOpenableLink. The check requires "http://" or "https://" in either letter case, then a host that does not begin with '/', '?', '#', '@' or ':'. It also rejects every byte at or below 0x20 and 0x7F. A refused link is logged as "The link … is not an http or https address; it is not opened." A missing opener is refused with a separate "no desktop" line. Only after that does the injected std::function<bool(const std::string&)> run. All of this duplicates what the shared hyperlink module in agent/ui/hyperlink.h already does through OpenHyperlink and IsWebLink. That module also builds the opener's command line.

I want one gatekeeper. I'll remove ngw_IsOpenableLink, ngw_OpenImageLink and the StartsWithIgnoringCase helper. I'll change ngw_LinkOpenerT to match OpenHyperlink's shape, std::function<std::int32_t(const char*)>. Both the display and the interaction will default their opener_ to &OpenHyperlink. The click handler then just calls opener_(link.c_str()) when there is an opener. I could keep the local check in front of OpenHyperlink as an extra guard. That brings back the duplication I'm removing, and the two checks might disagree on edge cases. Leaving the default opener empty and filling it in elsewhere is also worse, because a display made without setup would open nothing. The header comment needs rewording: a link is never run as a command and goes to the link opener.

The click handler still copies the link before opening, because opening pumps messages and the image may change meanwhile. busy_ is still set around the call. The refusal message now comes from OpenHyperlink, so I need to confirm that its wording is "Link not opened (not a web address): " followed by the link.

Tests change accordingly. The per-case table for ngw_IsOpenableLink goes, since that function goes. Its cases (file: addresses, command lines, javascript:, embedded newline, leading space, 0x7F, bare "https://") are coverage I'd like to see kept against IsWebLink in the hyperlink tests. Whether that exists still needs a look. The display test's opener records web addresses and passes everything else to the real OpenHyperlink. The refusal test can then assert the shared log line and that nothing was recorded. The fuzzer should switch to IsWebLink and keep its prefix and control-character checks. It should also require that LinkOpenerCommandLine is non-empty exactly when the link is a web address.